Two GUI test files each define their own identical Home fixture: a temporary program folder whose settings point ADB at a handheld test double. The copies can drift apart. The tests should share one fixture so the setup lives in a single place.

Today this test file and at least one other GUI test file each carry the same anonymous-namespace struct Home. It holds a QTemporaryDir, an AdbDouble rooted at the dir's "tools" path, and an AppContext on the dir. Its constructor writes a config with an [CONF] section setting ADB to the double's prefix, followed by any extra config text. Any change to how a handheld home is set up would have to be made in every copy. I am moving the struct into a shared support header as HandheldHome.

In this file I keep the local name through a using alias, because Home is used throughout its tests and renaming every site adds churn for no gain. The other file has a Desk struct, so I name HandheldHome directly there. It no longer needs the adbdouble and files includes if nothing else in it uses them, which is worth checking. This file still includes adbdouble.h, and that include may still be needed.

The new header has to be self-contained: it should include QTemporaryDir, the AdbDouble and AppContext headers, and writeFile. The default argument for extra config must stay the same. The existing tests should pass unchanged and act as the check that behaviour is preserved.